Reading the coefficients before solving still walks the grid cursor through every cell of the table, row by row, from A to D. Each cell becomes the current one in turn, and every empty cell is filled with its zero separately. Opening and saving a system now read and write the table in one go, so solving should read it the same way. What the user sees must not change: empty cells count as zero and show a right-aligned 0, and a cell that is not a number stops the reading and becomes the current cell. Empty cells before it already show their zeros; those after it do not.

Today LeerCoeficientes moves the current row and column to each cell in turn and reads CellText. For an empty cell it sets the text to "0" and right-aligns it. It then converts the text with TextoADoble. If that throws an ErrorNumerado, the exception leaves the loop with the cursor already on the bad cell, and the cells before it have been zeroed. So that behaviour comes from walking the cursor, not from anything done on purpose. Now that the grid offers BlockText and SetBlock, I can fetch all m_n by 4 texts at once and reach the same result directly.

I'll read the block into a list indexed row-major, so index i maps to row i/4+1 and column i%4+1, and into the matching coefficient vector. Empty entries get the value 0 and their index is remembered. I could write the zeros back as one block covering the whole table, with the non-empty cells left unset. But only a few cells are normally empty, such as a system's first A and last C. So I'll write each zero on its own through a 1-by-1 SetBlock. The text is "0", the alignment is kAlineacionDerecha, and colours and note are left unset, as before. On a conversion error I write only the zeros collected so far, set the current row and column to the bad cell, and rethrow, so the caller still reports it. If nothing fails, all zeros are written after the loop. I should check whether any caller relied on the cursor ending on the last cell, because on success I no longer move it.

A test should pin down three things. First, a table with empty cells on both sides of a non-numeric cell: zeros appear right-aligned only before it, the bad cell becomes current, and the error propagates. Second, a clean table fills the four vectors, with 0 for each empty cell. Third, the cells that held numbers are left untouched.